Refreshing the year's history list costs too much once the file is large. Each time another terminal adds a visit, the whole history file is read into a fresh buffer and compared byte by byte with the copy the list already holds. The list then walks every line from the top to find where the change starts, and the bytes are copied again. On a network share, with a full school year of records, this happens on every change. A refresh should cost about as much as what actually changed, and the list must still match the file exactly.

Today `refresh` calls `ReadHistoryFile(year_)`, which returns a new `QByteArray` holding the whole file. `takeChanges` then runs `sharedStart` to find the common prefix with `fileBytes_`, comparing in 4096-byte stretches and then byte by byte. It walks `lines_` from the first line, adding each line's size until it passes that prefix, and decodes only the tail. When the bytes are in written form it truncates `fileBytes_` and appends the new tail. When it gives up, `takeAll` copies the whole buffer into `fileBytes_` if the bytes are in written form. So every refresh allocates the full file size, compares the full file, walks lines in proportion to the whole list, and often copies twice.

The plat layer can now read a file over a buffer that holds an earlier content and report how many leading bytes stayed the same. I'll add `ReadHistoryFileOver` and a `ReadHistoryFile` overload that reads into a caller's buffer. With those, the comparison and the copy both happen in place during the read, and `sharedStart` and `<cstring>` can go. When `fileBytes_` is known, `refresh` reads over it. When the list has no known bytes, it reserves the file size plus 64 KiB, reads into that buffer, and moves it into `takeAll`. The spare room is where this terminal's own next line goes. `takeAll` therefore takes a non-const pointer and moves the bytes into `fileBytes_` instead of copying them.

The in-place read has one hazard. If the read throws partway through, `fileBytes_` no longer holds the bytes of `lines_`, so I reset it before rethrowing. The next refresh then falls back to a whole read. When `takeChanges` returns false, because fewer than the two mark bytes are shared or the added lines are out of order, the freshly read bytes are moved out of `fileBytes_` into `takeAll`. No second read is needed for that.

For finding the kept lines, I walk from the end instead of the start. The known bytes were exactly the written form of `lines_`, so starting at `knownSize` and subtracting `lineSize` of each line until the position is no greater than `same` lands on the same boundary. Another terminal's line usually goes near the end, so this touches only a few lines. `takeChanges` now receives `knownSize` and `same` rather than the bytes. It works out the new written size while it inserts the added lines. It keeps `fileBytes_` only if the bytes start with FF FE and their size equals that total, which is the same test `isWrittenForm` makes, without walking the whole list again.

The same idea applies in `saveWithNewRecordLocked`. The insertion offset is currently `writtenSize(lines_, at)`, which sums every line before the insertion point. I'll compute it from `bytes.size()` backwards over the lines from `at` onward. That needs a `lineSize` helper, and `writtenSize` becomes a whole-list sum starting at `kMarkBytes`. The header declarations change to match.

Tests should cover these cases:
- An append by another terminal updates `lines_`, `plain_` and `numbers_` correctly and keeps the bytes.
- A change in the middle of the file, and a file that shrinks, both end with the same list a whole read would give.
- A file that differs from the mark onward is read whole.
- Out-of-order added lines cause the whole list to be re-sorted.
- A file with non-CR LF line ends drops the kept bytes.
- A read failure during the read-over leaves the next refresh reading the file whole.
- After any of these refreshes, a saved line lands at the right byte offset.